The per-role access expectations for book tables (parts, chapters, sections, section_versions, comments, and the planner tables) are written out as C++ tables inside the access test. That means the rules live in one test file, other parts of the project cannot share them, and nothing checks that every client-reachable table actually has an access rule and an expected row of behaviour. Nothing checks that internal tables have no rule either, or that a rule's SQL only names real tables and columns. I want one shared matrix of expectations that the tests read, plus checks that fail when coverage drifts.

Today the test BookTablesFollowTheirRules builds a vector of BookTableCase values. Each case gives a table name, a lambda that makes an insert body, a change body for PATCH, and four arrays indexed by kRoles order: reads as bools, and insert, update and delete as Outcome values. The three planner tables are pushed in a loop with one shared rule. The loop then checks whether each role sees the owner's row, then tries POST, PATCH and DELETE, and afterwards checks whether the owner still sees the row. All of this is hand-written data inside C++, so the expectations cannot be shared. Adding a table to the catalogue also does not force anyone to state what each role may do with it.

I plan to move the data into a JSON matrix that the build passes to the test as LUMERIC_ACCESS_MATRIX. A function-local static parses it once, and Matrix() returns the "tables" object. Each table entry has a "row" with placeholders, a "change", and "read"/"insert"/"update"/"delete" arrays of strings in kRoles order. Reads compare against "visible"/"hidden", and writes compare against OutcomeName's strings, so "ok" replaces kOk. The final after-delete check becomes Expected(rules, "delete", r) != "ok". Entries that have no "row" are skipped by the behaviour loop but still count toward coverage. This lets a table be listed as reachable before the test has a body for it.

The lambdas handled one special case: comments carry user_id only when someone is signed in. RowBody replaces that with placeholders. "$book", "$chapter" and "$section" map to the world's ids. "$me" maps to the caller's user id, or JSON null for the anonymous role. I would rather have an explicit null than a missing key. It could change what the anonymous insert does on comments, so I need to confirm that those expectations still come out as "denied". Any value that is not a placeholder is copied through unchanged, including non-strings.

I'm adding two completeness tests. The first walks the catalogue. An internal table (not exposed) must have no policy. An exposed table must have a policy from AccessPolicies::Default() and an entry in the matrix. The reverse also holds: every matrix key must be an exposed table, so stale rows fail. The second test renders each policy's SQL for a signed-in and an anonymous caller on both engines. It renders RenderVisible, then RenderColumn for every column, then RenderStanding, all into one SqlWriter. It pulls every double-quoted name out with a regex. Names that are catalogue tables go into a list of named tables, which starts with the rule's own table. Every other quoted name must be a column of one of those tables. This catches a policy that refers to a column that has been renamed or dropped. The check depends on quoting being consistent. An alias like "t" could be quoted, and I need to confirm that aliases either aren't quoted or happen to resolve.

This test needs includes for algorithm, fstream, regex, set and sstream. The build needs to define LUMERIC_ACCESS_MATRIX, and the JSON file has to hold at least the same expectations as the current C++ arrays. Elsewhere, RestEngine now takes its AccessPolicies as a parameter instead of calling a local Policies() helper. The planner registrations move to an AddPolicy helper. WriteHooks::AfterUpdate no longer returns a result that callers check. These are related edits in other files.

The test should pin down the same outcomes as before, table by table and role by role, now read from the matrix. It should also pin the two coverage invariants: exposed tables and matrix keys match exactly, and every quoted identifier in a rule's SQL resolves to a catalogue table or column.